The hash dialect translation of `#…#` date literals and `isnull(…)` reads dates differently from the rest of the application, so some statements come out wrong:

- It has its own month-first rule and loose parsing, so a literal can be stored differently from how the same text is read elsewhere.
- It rejects forms the date parser accepts, such as ones with a tab, a `Z`, or 年月日.
- It counts non-ASCII digits as date characters.
- A date literal written right against a quoted string merges with it into one literal.
- `isnull(a)or` becomes `is nullor`.

Translated SQL should mean what the user wrote.

Today `quotedTemporal` handles the text between the hashes in two steps. First it applies a private regular expression: a slashed date with the year last is rewritten as year-month-day, month first. Then it hands the result to `TemporalText::parseLoose` and formats whichever of date, time or date-time comes back. That is a second, hand-rolled reading of dates, separate from the date parser in `platform/vb`, and the two can disagree on what a given text means. I want the literal stored exactly as that parser understands it. So I ask `vb::IsoDateText` with `IsoPart::Held` for the ISO text; I expect `Held` keeps whichever parts the literal actually holds, though that needs a look. When the parser returns nothing, the inner text goes through unchanged. Doubling any single quotes still happens after that, as before.

One difference worth noting is the fallback. The old code trimmed the unparsed text, while the new one keeps it as it stands. I think that is right: an unparseable literal should not be silently altered. A test should still pin down what surrounding blanks do in that case.

`isTemporalChar` decides how far a literal may reach. Its character set has to match what the parser reads, otherwise valid dates are never recognised as literals. I'll widen the set to include a tab, `Z`, and the CJK 年, 月 and 日. It still excludes the quote, `#` and line ends, so the scan cannot run past the end of a string or a line. Both there and in `temporalEnd`, `QChar::isDigit` accepts any Unicode digit, which the parser does not treat as a number. Switching to `vb::isAsciiDigit` keeps the opening-digit check honest too. `maxLiteralLength` stays at 40.

Two output joins are broken. A quoted literal emitted immediately after another one, as in a string followed by `#…#` or the reverse, produces `''` between them. That reads as a doubled quote inside a single string, which silently changes the statement. The fix is a small helper: before writing a temporal literal, or copying a quoted run that starts with `'`, it adds a blank if the output already ends with a quote. I'll check only single-quoted runs, because only they can fuse this way.

The second join is the `isnull` rewrite. It appends `) is null` and then carries on at `close`, the position just past the closing parenthesis. If a word character sits there, as in `isnull(a)or b`, the keyword swallows it. I'll add a blank when `close < n` and `SqlScanner::isWordChar` holds for that character.

Alongside this, `Connection` drops its local `leadingNumber` parsing of the kind text in favour of a shared `isQuoteDialectKind`. Callers that choose a dialect from the kind should probably be checked to agree with it.

Tests should cover several cases:
- A month-first slashed date and an ISO date produce the same stored text as the parser gives for them.
- A literal with 年月日 is translated.
- A literal containing a full-width or Arabic-Indic digit is left alone.
- An unparseable `#…#` keeps its text with quotes doubled.
- `'x'#1/2/2020#` and `#1/2/2020#'x'` yield two separate literals.
- `isnull(a)or` becomes `(a) is null or`, while `isnull(a) or` gains no extra blank.